The Help menu always opens the manual on the remote help server, so anyone without network access, or once that server is gone, gets no manual at all. The installation (and the build tree) can carry a copy of the manual under the share folder next to the program. Help should open that local copy when it exists and fall back to the server page only when it does not. The warning shown when no browser can be launched should still name whichever address was tried, so users can open it by hand.

Today HelpPageUrl takes no arguments and always builds an https address from kHelpHost plus the fixed path download/kr_tansa/help/FlHelpMain.html. MainForm::OnHelp passes that to the injected URL opener, and if opening fails it shows a warning whose text includes url.toString(). Nothing looks at the local file system, so even an installation that ships the manual sends the user to the network.

I want the conventional layout: the executable lives in a bin folder, and the manual goes under ../share/fljudge/help, keeping the same relative path it has on the server. I'll give HelpPageUrl a programFolder parameter instead of having it call QCoreApplication::applicationDirPath itself. That keeps the function pure enough to test against a temporary prefix, and OnHelp just passes the application directory. The function joins programFolder with "../share/fljudge/help/" and the page path, and if QFileInfo reports a regular file it returns QUrl::fromLocalFile of the canonical path. Canonicalising removes the ".." so the browser and the warning text show a clean path. Otherwise it builds the same https URL as before, reusing the shared page path so the two cannot drift apart.

Edge cases: a directory with the page's name must not count, so I check isFile rather than exists. If programFolder has no parent share folder, the file simply isn't there and we fall back to the remote page. The warning in OnHelp keeps using the same url variable, so it reports the local path when that is what failed to open. The header comment should describe the lookup order.

Beyond this, the build probably has to copy the manual beside the test and app binaries in the same share layout, otherwise the local branch never runs during development. That still needs a look in the build files. The help test currently asserts the https scheme and host. It has to change, because under the build layout the local copy will be found.

Tests: rename the existing help test to check that triggering Help opens no modal dialog, opens exactly one URL, and that URL is a local file whose path ends in /share/fljudge/help/download/kr_tansa/help/FlHelpMain.html and exists. Add a test with a QTemporaryDir prefix holding an empty bin folder. With no page present, HelpPageUrl(bin) returns the https URL with kHelpHost and the expected path. After creating the page file, it returns QUrl::fromLocalFile of the page's canonical path. The no-browser test should compare the warning against HelpPageUrl(QCoreApplication::applicationDirPath()), which matches what OnHelp actually computes. That needs QDir and QFileInfo includes in the test.